When I type a position and jump, the song starts playing, but the browser page stays where it was until the periodic poll notices a new title. If the jump restarts the song that is already playing, the title does not change, so the page never follows. The page should move to the jumped-to song at once, in every case.

Today JumptoPos works out the jump from JumpString and the playlist count. For SetAndPrevious it sets the current index and sends Previous. For LastEntry it sends Last, then PlayCurrent. Each jump case builds its own PlayerMessages from Winamp() and returns right after sending. Nothing moves the page. Following the current song is left to the poll, and the poll probably reacts only to a title change. So a jump that lands on the song already playing, and restarts it under the same title, is never seen.

I will build the player once, before the switch. None still returns early, and the two jump cases break out instead of returning. After the switch I call FollowSongChange with the title from winamp::GetWinampTitle on WinAMPhWnd and the index from player.user(0, kCurrent). This way the page follows whatever Winamp now reports as current, not a position computed locally. That requires including WinAMPFE.h.

I still need to check that FollowSongChange handles an unchanged title without skipping it. A test should jump to the song that is already playing and check that the page shows it. For that it needs a second long song, and the new test helper that makes long songs with a given title supports this.